The syntax check finds problems, but the editor never shows where they are in the text. A user has to hunt for them by hand. The editor should underline each finding where it sits in the document, so mistakes can be seen while editing.

The editor widget paints an EditorModel line by line through the layout and holds no text of its own. It has no idea of syntax findings. The syntax check's results now have a home in MainUnit as language::SyntaxMarks. The editor needs a way to read them without owning them. I give it a non-owning const pointer, set through SetSyntaxMarks, in the same style as SetClipboard. A forward declaration in the tarnwick::language namespace keeps the header light. Null means no underlines. The owner repaints the viewport when the marks change, so the widget needs no change signal. I pick a pointer over a copy so there is one source of truth and no stale duplicate.

In paintEvent, after the text lines are drawn, I paint the marks only for the visible rows in the damaged area. The first row is clamped with std::max(0, ...). A painter in language/ui does the drawing from the model, the layout and the marks. A test should check that a null pointer paints nothing. It should also check that marks outside the painted rows are skipped, and that an underline lines up with its text under horizontal scroll.